After every apply, the settings code refreshes the tray icon by calling into the tray directly, so settings and tray depend on each other. Instead, each apply, including the tray menu's start and shutdown, should announce its outcome (started, stopped or failed) once, in order. Any interested part, the tray first, can then follow the engine without settings knowing about it, and tests can check the announcements.

Today `ApplySettings` ends its engine branch by calling `RefreshTrayIcon()`. Its source includes the main window, settings file and tray headers. The tray source in turn includes the main window, about window and server control headers, and it handles the menu commands. So settings and tray reach into each other. I want apply to announce an engine state instead. The state is failed when the result is 0, started when `RunningServer` is set, and stopped otherwise. Failure takes priority, so a failed check reports failed even if an earlier server is still up. The tray registers an observer at static initialisation and refreshes its picture and tip on each notice. This keeps the refresh behaviour but inverts the dependency. A separate spy on `RefreshTrayIcon` would leave the coupling in place. The OK, Cancel and menu-command handlers leave these files, so whatever calls them needs a look.

In the main window test I register a recording observer the same way, through a namespace-scope bool. I assert that bool inside the test so the registration is plainly in effect, and I clear the record at the start. After the existing sequence I expect exactly five notices: started, started, failed, started, stopped. That pins that each apply reports once, and no more. The tray's start and shutdown probably run through the same apply path, so they show up as well. I compare the whole vector so a duplicate or missing notice fails.